The rich edit's editor window falls short of the control it edits in three ways. It always builds a plain TqkCustomRichEdit inside, so a caller's subclass loses its own behaviour once the window opens. The caller also has no way to put buttons of their own into the window's tool bar. Callers need UserSpeedButton1 and UserSpeedButton2 for that: buttons assigned there should show in the tool bar while the window is open, then go back hidden to where they came from. Third, turning off the flat-buttons option does nothing. It should make the bars' buttons stand raised and drop their separators.

Today the constructor of TqkRichEditForm builds m_richEdit as a new TqkCustomRichEdit(this), whatever class the source control has. A TqkDBRichEdit, or a caller's subclass with overridden handling, is edited in the window as a plain base control, so anything the subclass adds is gone there. applyOptions shows or hides the menu bar, tool bars and ruler, but it never reads reoFlatButtons. The buttons keep one look no matter what the option says.

To get the caller's class, I plan to build the inner control through the meta-object. A small helper calls source.metaObject()->newInstance with the parent as a QWidget pointer. That needs the constructors to be Q_INVOKABLE, which I mark on TqkCustomRichEdit and TqkDBRichEdit. A subclass that leaves out Q_INVOKABLE makes newInstance return null. If the result does not cast to TqkCustomRichEdit, I delete whatever came back and fall back to a plain TqkCustomRichEdit, so the window always has an editor. I prefer this to a virtual factory method on the control: callers who already subclass get the right class without writing anything new.

The user buttons live on the control as QPointer slots, so a deleted button simply reads as null. In the window I take them after fillFonts and before applyOptions. The buttons go into a holder widget that is added to the tool bar after a separator. I don't pass them to addWidget directly: the tool bar's widget action owns what it is given and would delete the caller's button along with it. I record each button's old parent as QPointers, set autoRaise to match the flat option, and show the button. The destructor then hides each button and reparents it home before the holder is destroyed. That hand-back has to happen in the destructor body, because once member and child teardown begins the buttons would die with the holder. If either the button or its parent has gone away in the meantime, the QPointer guards against touching a dangling pointer. When neither slot is set, no separator or holder is added at all.

For the flat option, applyOptions walks both m_toolBar and m_formatBar. Separators are shown only when flat, and every QToolButton found under the bar gets autoRaise set to flat. Since takeUserButtons runs first, this walk also covers the user's buttons if they are tool buttons, which keeps them in step with the bar's own. applyOptions may be called again later, and both parts are idempotent, so that is fine.

The header needs the UserButton struct, the m_userButtons list, the two new private methods, and the includes for QPointer and QList. The control's header gets the getters and setters for the user buttons. Its setter should hide an assigned button where it stands, though that lives in the control's source and still needs a look.

Tests should pin down several things. With a subclass carrying Q_INVOKABLE, RichEdit1 is of that class and holds the source text. Both assigned buttons sit under the tool bar, visible, raised according to the flat option, and in order. After the form is destroyed, each is back under its original parent and hidden. A second test flips reoFlatButtons and checks autoRaise and separator visibility on both bars.